Each source line is parsed several times during a conversion pass: once to validate it, again to interpret it as a record, and again when its data bytes are decoded. On large HEX or S-record files, nearly every line is well-formed, so this repeated work is wasted. Well-formed lines should be read only once, while the records, bytes and error reports stay exactly as they are today.

In PrescanSource, every non-empty line first goes through ValidateLine. RecordReader::Interpret then finds the address, Digits and Count. Later, DecodeBytes turns the Digits text into bytes, either with DecodePlainPairs or, when that fails, one ParseHexPair at a time. So each hex pair is scanned at least three times. My plan is to add a header-level type that decodes the whole line after the mark (and the S type character) into a byte buffer in one pass. It accepts the line only if the line has an even number of digits, its count field matches the number of pairs, and the byte sum gives the right checksum (0x00 for HEX, 0xFF for S-records). Such a line then passes ValidateLine without having to run it. DataRecord gains an optional Bytes pointer into that buffer. DecodeBytes copies from it, and AscendingImage::Record uses it directly.

I will not try to make ValidateLine faster, because one decode serves all three steps. Anything the new check refuses falls back to the full rules, so error codes and details do not change. HEX offset records, and any type other than 00 and 0x81, still go through Interpret so the offset moves. S0 and other S types give no record, and records without data bytes return false. The record is reused from line to line, so Bytes must be reset to null before each one. The tests should cover upper- and lower-case digits, offsets carried over from earlier lines, bad checksums, lines that are too long, too short or of odd length, embedded spaces, and the wrong mark. Plain lines must give the same Address, Count, Digits and bytes on both paths.